When the gateway stops, it ends every client connection at once, so a client whose request the serial line is still working on, or has just answered, never gets that answer. On shutdown we want each request already read to be answered and sent before its connection closes. A client that does not take its answer must not hold up the stop for long. We also want an option that prints the reason behind every Modbus exception the gateway answers.

Today CloseConnections ends every connection and then joins its thread. A request that is in flight on a line is lost: the line answers it, but the socket is already gone. I am splitting shutdown into two steps. StopReading stops each connection from taking new requests but keeps the socket open, so the answer a line gives as it stops can still go out. CloseConnections then takes an answerLimit, waits up to that long for the connections to end, cuts off any still sending, and only after that joins and closes the threads. Cutting off everything at once is what loses the answer. Waiting with no limit would let a client that stopped reading block the gateway's exit. The caller passes the limit; main probably passes a one-second constant, since an answer is small.

For the wait I am adding a condition_variable, ConnectionEnded. Each connection thread sets its Done flag under ConnectionsMutex and then notifies, so I wait on the condition with a deadline and do not poll. I need to document that the mutex now guards Done as well. Tests should check three things: a request read just before the stop still gets its answer, a client that never reads is cut off after the limit, and idle connections end right away. ServerSettings also gets a Trace flag so the reason for each exception answer can be printed.